When a city's stop table is replaced by a new download, or the city's tables are emptied, anything in the process that keeps its own copy of the stop data keeps serving the old stops. It is never told that the table changed. After either of these operations commits, those holders should learn of it so they can rebuild and never show stale or deleted stops.

Today `storeStopTable` and `clearCityTables` each run their work through `platform::sql::attemptRun` in a single transaction. That transaction deletes or rewrites the city tables, calls `dbHelper_->refreshStopNames()` and commits. `storeStopTable` hands back the result of `attemptRun`, and `clearCityTables` ignores it. Nothing outside the database hears that `ZD_XX` changed, so caches built from it go stale. DBHelper is gaining a process-wide listener list and a `stopTableChanged()` call. Its comment says to call it after the transaction and without holding the connection's lock. So I can't put the call inside the lambda next to `refreshStopNames`. I keep the bool from `attemptRun` and notify only when it is true. A failed or rolled-back attempt then tells no one, which is right because the old table is still in place. `storeStopTable` still returns the same bool it did before.

The listeners run on the calling thread. If one of them reaches back into the database, it needs the connection lock to be free, and calling after the transaction gives it that. Other places that write `ZD_XX` probably need the same treatment and should be checked. A test should register a listener and confirm it fires once after a successful store and once after a clear, and not at all when the transaction fails.